When a database file sits on a read-only mount, it is still opened for writing because its permission bits and its directory both say it is writable. Opening it that way fails or tries to create side files that cannot exist. Such a file should be read as it lies, the same way a file the user may not write is read.

In bringUpToDate, `writable` now comes only from data::mayWriteFile(info) and from QFileInfo(info.absolutePath()).isWritable(). Both are permission checks. On a filesystem mounted read-only, the mode bits can still grant write access, so `writable` comes out true. The URI then gets "mode=rw", and SQLite probably cannot open the file or cannot create its journal or WAL files beside it. The intended fallback, "mode=ro&immutable=1", exists for exactly this case, but it is never chosen here.

I'll add a third condition: QStorageInfo for the file's directory must not report isReadOnly(). Checking the mount itself is more direct than trying to create a file to probe, and it leaves nothing behind. Permission checks still matter for ordinary unwritable files, so I keep them alongside the new one. The comment should also say that nobody may write the file on a read-only mount. A test is hard to build without mounting something. It should at least pin down that an unwritable file still opens immutable and that an ordinary file still opens read-write.